The end-to-end test for a register that is not built yet opens " Średnie " from the payroll bar. That entry is about to become a real register, so the test would stop showing the "not yet available" box and would fail or test the wrong thing. The test should keep covering that box through a payroll entry that is still unbuilt.

The test RegisterNotBuiltShowsItsNameAfterItsChainAndTheMenuGoesOn presses p then r, dumps the screen, presses Enter, and dumps again. It expects the box row "║ Rejestr „Średnie” nie jest jeszcze dostępny ║" with the " Informacja " title, and after Enter no "Rejestr" row and the bar "  Lista  ZUS  Umowy  Pracownicy" back. Once Średnie is dispatched to a real screen, probably alongside the register work going on elsewhere, r opens that screen instead of the box. The premise breaks, not the behaviour under test.

I do not want to delete the test or switch it to checking the new register, because the placeholder path still matters for whatever stays unbuilt. So I pick another entry from the same bar. ZUS is already in the expected bar text, and its hotkey is z. I change the keys to "pz…" and the expected box text to „ZUS”. The rest stays as it is: the exit code, the two dumps, the " Informacja " title, no "Rejestr" row after Enter, and the same bar row. I still need to check that ZUS really has no register wired up, or the test becomes wrong again.